In the cryptic-clue solver, the check that keeps a hidden run out of the candidate list when it is already among the listed candidates is hard to read. It uses iterator arithmetic and casts the count to long. It should be clearer while behaving exactly the same.

In `AddCryptic`, `listed` records how many candidates exist before the hidden runs are considered. Each run that is a known word and fits the pattern is appended only if `std::find` does not find it in the first `listed` entries. The bound is written twice as `candidates.begin() + static_cast<long>(listed)`, which repeats itself and forces a signed cast on a `std::size_t`. I want to view that prefix as a `std::span<const std::string>` over `candidates.data()` with length `listed`, then use `std::ranges::find` against the span's end. This needs `<span>` included.

The span has to be built inside the loop, not once before it. `push_back` can reallocate `candidates`, and a span made earlier would then point at freed storage. Rebuilding it each time keeps it tied to the current buffer, and the prefix it covers is still the original `listed` entries. What gets searched does not change: runs appended earlier in the loop still sit past `listed` and are not looked at. A test should confirm two things with enough appends to force a reallocation. A run already among the listed candidates is not added again, and a new qualifying run is appended once.